When a window is scaled by the window scaling (MettreFenetreAEchelle), ordinary widgets follow the ratio, but some controls paint things their widget font does not govern, and those stay at design size. A chart's title keeps its own font. A report view keeps its text sizes, images and margin. A checkbox list keeps its item height. A string grid keeps its row height. The scaled window then looks inconsistent. Each of these should follow the ratio every time the window is rescaled, working from its design values. A report shown after scaling must arrive already scaled. Row heights the code fixes explicitly must stay as fixed. Report exports and printing must stay at design size.

Today the scaling walks the window and adjusts each control's font and minimum size. That covers widgets that draw with their own font. Graphique is different: it stores a separate policeTitre_ that DefinirPoliceTitre sets once, so its title never grows. VueRapport shows a QTextDocument whose fragments carry explicit point sizes, inline images with pixel sizes, and a document margin, and none of these inherit the widget font. The checkbox list and the grid size their items and rows in ways the font change probably does not reach, and that still needs a look in each class.

The code already suggests the pattern. The header states that Graphique and GrilleChaines derive from ControleAEchelle and override ChangerEchelle(double), so the scaling calls into the control itself. I prefer that to having the scaler inspect text documents from outside, because only the control knows what its design values are. Each control keeps its design values and always recomputes from them with the given ratio. Multiplying the current values instead would drift after a run like 1.5 then 1.2.

For Graphique I split the title font into policeTitreConception_ and the scaled policeTitre_. DefinirPoliceTitre stores the design font and reapplies the current ratio. For VueRapport I record, when a document arrives, every fragment that has an explicit point size or is an image, along with its design size. An image with no explicit size falls back to the resource's pixel size. I also record the default font and the margin. AppliquerEchelle then merges scaled formats over each range inside one edit block. If Afficher is called while the ratio is not 1, the scaling happens before setDocument, so a later report shows up scaled.

The grid raises a policy question. Rows the code fixes with FixerHauteurRangeesParDefaut or FixerHauteurRangee belong to the caller and must not be touched. Only rows left at their design height scale, rounded with lround. Exports and printing must keep the design sizes. The analyses tab test checks that the HTML, the text export and the page count are the same before and after scaling to 1.5. If printing reads the displayed document, it has to work from a design copy, and I need to check that.

Edge cases: a document with no sized fragments still gets its margin and default font scaled. The document may be null before anything is shown, so AppliquerEchelle returns early. ChangerEchelle on the report skips the work when the ratio has not changed.

The test builds a window holding a chart with a 20-point bold title, a report with a 20-point title, a 12-point body, a 9×15 image and an 11-pixel margin, a two-item checkbox list, and two grids, one of them with rows fixed at 21. It steps through the ratios 1.5, 1.2, 1.0 and 1.5 again. At each step it checks:
- the painted title height, read through ReleverEcran, within 1.5 pixels;
- the exact point sizes at positions 1 and 9, the margin, and the image height at position 7;
- the checkbox item height, within 1.5 pixels;
- the free grid's rounded row height;
- the fixed grid's 21.

Finally it shows a fresh design document and expects it to come up at 1.5.